The Vexa 5 and Vexa Ultra sensor records begin with the same fields in the same order, but each instrument's code spells that sequence out separately. Any layout fix has to be made twice and the two copies can drift apart. The head should be described once and used by both.

VisitSensor in the Vexa 5 code reads or writes the sensor head field by field. It covers the name at 5, the serial at 6, the two texts at 10 and 9, Word30, the expiry word, then eleven alarm and option words, the service-due stamp bytes and Words60. After that come the sensor's own SensorTypeCode, Word70 and Words72. The Ultra's record probably repeats that head verbatim in its own visitor, which still needs a look. I'll move the head into a templated VisitDockedSensorHead next to VisitWords in the shared file, templated on Io and Sensor. That way it works for reading and writing, and for both structs, as long as they use the same member names.

A common base struct would also work, but it would reshape both record types. A template keeps them as they are. The Ultra visitor has to call the helper as well, after I check that its field order matches exactly. A round-trip test on known records from each instrument should show the bytes are unchanged.